The dialog-level Wi-Fi test repeats, case by case, nearly every value the wireless-profile check refuses: long and non-ASCII SSIDs, bad keys, loopback addresses, bad proxy addresses and ports. That makes the dialog test slow and noisy, and it blurs what it is for. It should keep one case for each way the dialog responds to a refusal. The check's own unit test should own every refused value. Before trimming, that unit test must cover every value the dialog test covered, so no rule loses its coverage.

The check's own test already covers much of what the dialog test repeats. It has a 33-character SSID, a non-ASCII SSID, SSIDs in quotes or after a blank, port 0, a non-digit port and a 1024-character proxy address. A few dialog cases have no match there yet. These are the 100000-character SSID, the 100000-character WPA key with its matching confirmation, proxy port 65536 and a port of thirty nines. If I drop the dialog cases first, those values lose coverage. So I add them to the check's tests before I trim. The other dropped cases, such as the empty WPA key, the WEP hex key with a "g", loopback with DHCP off, a missing proxy address, and tab or Greek characters in the address, probably have equivalents in that file already. I still need to confirm each one.

The huge SSID and key matter apart from the 33-character one. A length check could misbehave with very long input, for example by counting into a narrow type or truncating, and then fail to report the length error. For the key, I set the mode to kSecurityWpaPskAes explicitly. I pass the same string as the confirmation so a mismatch cannot be the reason. Then I pin down both kMsgKeyLength and bEraseKeys, because a key failure also has to clear the keys. Port 65536 sits just past the 16-bit range. Thirty nines would overflow any 64-bit integer parse, so the check must reject it as kMsgProfileProxyPort rather than wrap around into a valid-looking number.

The dialog test keeps one case for each kind of response. Plain refusals stay, and so do refusals that focus a specific control, such as the SSID after a blank and the quoted proxy address. Key refusals that erase the keys stay too. A short comment there should say that every refused value is tested by the check itself.